The capture window's live picture always shows the raw frame. The guiding window is gaining darks and hot-pixel repair, so the picture should be able to show the cleaned frame instead. That lets the user see what the guider actually works on. When no cleaning applies, the picture should stay exactly as it is today.

Today showFrame only shows m_newest. It reuses the picture the camera drew when that picture was made for this view, and otherwise redraws it here. The only hook into frames is the FrameConsumer, and it cannot change what is displayed. So the guiding window can clean the luminance for guiding but has no way to put that result on screen. I am adding a PictureCleaner, a function from FrameView to FrameView, set through setPictureCleaner. I use a function here rather than having the window hold dark data, so the window stays unaware of darks. The new showCleaned takes newestLuminance, passes it to the cleaner, and renders the result in grey into m_cleanPicture. It then hands that to m_picture with the current mirror and flip.

If the cleaner hands back the same pixels, or an invalid view, showCleaned returns false and showFrame falls back to the normal path. That keeps the picture as it is today when no dark applies. For 16-bit output the render uses m_newest.sampleBits; for 8-bit output it uses 8. Setting or clearing the cleaner empties m_cleanPicture and redraws at once. Form2 has to clear the cleaner when it unloads. A test should check that the grey picture appears only when the cleaner changes the pixels, and that clearing the cleaner brings back the camera's own picture.